The thin SQLite statement wrapper can bind a few scalar types and read text, but it cannot return an arbitrary column as a typed value, report how many columns a result has, or be rewound and reused. That blocks moving the results grid and similar readers off QSqlQuery onto native statements. Callers also repeat the same loop to bind a parameter list. Unsigned 64-bit values are bound as text instead of integers. The wrapper should cover these cases so that reading and binding give the same values and types as the grid's own query.

Today SentenciaNativa prepares a statement in its constructor, binds integers, strings and QVariants, steps, executes, and reads columns as null checks or UTF-16 text. The QVariant binder checks for null first, then switches on the type id. Strings and byte arrays that are null bind NULL. Bool, Int, UInt and LongLong go through the integer overload, Double binds as a double, and everything else is converted to a string. That is enough for the search code, which steps through the grid's statement, but not for anything that needs whole rows with their real types.

The grid is moving to its own model, probably paged over native statements, instead of QSqlQueryModel with hand-built queries. The search code already insists on running the grid's exact statement so that rows come back in the same order. To keep that guarantee, the reader has to be as capable as the query it replaces. It needs the column count of a prepared statement, a typed value for any column, and a way to reset and step again without preparing a new statement. Each of those is a short wrapper over sqlite3_column_count, sqlite3_column_type plus the typed getters, and sqlite3_reset. I keep them as small members rather than exposing the raw handle, so callers never touch sqlite3 directly.

For the typed read, I map SQLITE_NULL to an invalid QVariant, INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, and fall back to the existing text reader. That mirrors the binder, so a value read and bound again comes back the same. Two details need care. For blobs, both the pointer and the byte count are taken in one constructor call. Their evaluation order is unspecified, but no type conversion happens on a blob column, so it should not matter. A zero-length blob probably comes back with a null pointer and so as a null QByteArray, which the binder would then write as NULL. That needs a look if empty blobs matter anywhere.

On the binding side, I add a list binder that numbers parameters from 1, so callers such as buscarLiteral stop repeating the loop. I also add a null binder that the QVariant path uses everywhere it currently calls sqlite3_bind_null. To avoid a separate early return, I fold the null test into the switch by treating a null variant as UnknownType. ULongLong joins the integer group so it binds as an integer rather than text. Values above the signed 64-bit range will not convert faithfully, which I should check against the actual callers. The constructor's two error paths collapse into one throw. When prepare fails, SQLite leaves the statement pointer null, so the separate finalize call adds nothing. The messages stay the same: the SQLite error text, or "No hay ningún proyecto abierto" when there is no handle.

The other changes are in callers: buscarLiteral switches to the list binder, and the grid and its paging helper will probably use the new read methods. The header for the wrapper needs the new declarations. I include QByteArray explicitly, since the file now constructs one.

Tests should check the following. A round trip through bind and the typed read keeps NULL, integers, doubles, text and blobs with their types. The column count matches the select list. After a reset, stepping again returns the first row. A null QString or null QByteArray inside a variant binds NULL. A ULongLong within range binds as an integer, not text. Preparing without an open project, or with bad SQL, still throws ErrorQuelon with the expected message.